Our benchmarks each carry a private copy of the same lookup: when did a given box of the main window last show a given text, according to the window log. One copy walks back through the whole log. The other stops at a start time and also accepts any text. This file's copy is a near duplicate. I want one shared way for any test or benchmark to ask "when did this box show this text", so the copies cannot drift apart. This file should use it rather than keep its own.

This file defines a free function, shownAt, that reads desk.windowChanges(). It walks the entries from newest to oldest and returns the "ms" of the first entry whose "what" matches the edit name and whose "text" matches. It has no lower time bound and always needs a text. It is the only reason the file includes QJsonObject. The other benchmark has its own shownAt, which adds a sinceMs cut-off and treats a null text as "any text". The two have already diverged.

I'm putting one version on RunningProgram itself, as shownAt(what, text = {}, sinceMs = 0). The program already owns windowChanges(), so the lookup belongs there rather than in some new shared helper file. I take the richer form so both callers fit. The argument order is box name first, then text, which swaps this file's old order. All three call sites here must name the box explicitly: "addressEdit" for the two desks, "numberEdit" for the tel wait.

One edge case needs checking. With sinceMs defaulting to 0, the early break only triggers for entries logged before the epoch, so this file's behaviour is unchanged. The texts passed here are never null, so the any-text rule does not apply either. Once the local helper is gone, the QJsonObject include can go too, provided nothing else here needs it. A test should cover three things: a matching entry before sinceMs is not returned, a null text matches any entry for that box, and when several entries match, the latest one wins.